The codec can build envelopes but cannot read them back. That leaves tests and any card-side simulation with no way to check what is actually sent. We need a strict reader that takes one envelope and returns its inner code, marker, status, slice count, slice number and slice. It should also say whether the CRC and the check byte agree.

Today this header only declares BuildEnvelope. It wraps a slice with the inner code, slice count and slice number, and it refuses a slice longer than the 16-bit length field can describe. Nothing decodes an envelope, so a round-trip test has to compare raw bytes. Card frames and UDP items are getting strict parsers that return CodecResult, so I'll add ParseEnvelope with the same CodecResult shape and an EnvelopeParts struct, and include codecresult.h.

The parser reads exactly one envelope. It refuses input shorter than the 21 bytes of an empty envelope, input that does not start with FE 98, and input whose length field is not the byte count minus 2. It must never read past a truncated input, and every prefix of a valid envelope should fail. A bad CRC or XOR byte is not a failure; it only clears CheckOk, so tests can corrupt a slice byte, the CRC, the check byte or the marker and still read the parts back. The tests should pin the round trip through EncodeForLink, the marker 0x54 and the 1/1 slice numbering.